Engine diagnostics, listings and OpenBLAS's own messages go to the process's standard output rather than the R console. In R sessions such as RStudio or Windows GUIs they get lost or appear out of order. All of this text should appear on the R console.

Today the file offers only fr_print, which trims an engine text, ends it with a newline and passes it to vprt as a "%s" argument. That suits one message line, but it does not suit a buffered stream. The diagnostic output and the console buffer will pass on arbitrary chunks: partial lines, text that already holds its own newlines, and maybe NUL bytes from the BLAS printf path. So I need a raw writer, console_write, that adds no newline and does no trimming. It goes through the weak vprt and does nothing when vprt is absent. The header will note that it runs on R's thread only.

Passing the text through "%.*s" avoids building a NUL-terminated copy. That has two limits. The format stops at a NUL, and the length is an int. So I split the text at each NUL and drop that byte, and I cap each piece at 1 << 20 bytes. Empty pieces, such as those from consecutive NULs, are skipped. Tests should check that text with embedded NULs, text longer than the cap, and text ending in a NUL all come out complete and in order, with no extra newline.